Reloading the world-clock location list reads the location table synchronously on the main thread, which can take a noticeable while, most of all when the bundled defaults must be parsed. The read should move out of the caller's way, and nothing visible should change. Whoever first uses the list still gets the table just read. A list set explicitly in the meantime must not be overwritten by a table read earlier.

Today `reloadLocListNow` calls `TalvorFilePaths::TalvorLoadLocationFile()` inline. It assigns the result to `LocationList_`, or logs and keeps the old list on failure. I want to start the read with `std::async` and keep a `std::future<std::optional<LocationTable>>` in the class. A private `takeLoadedTable()` collects the result when someone first needs it. Because `LocationList()` is const, the future and the list become mutable, and the accessor and `setLocationList` move out of line. `setLocationList` has to drain any pending read before assigning, or a later reader would replace the explicit list with the stale table. The internal loops in `lineCount`, `updateLocationMenuItems` and `refresh` must go through `LocationList()` and no longer touch `LocationList_` directly. The failure path keeps the old list and logs as before.

The thread must not be the first to call `QCoreApplication::applicationDirPath()`, since Qt caches that lookup and it would race the main thread. So I warm it before launching, when an app instance exists. I am assuming that anything writing the table files reads the list first, so no writer runs while the read is in flight. That needs a check. The test should save a table and set a different list, then reload and check that the first read returns the saved table. Then it should reload, set a list right away, and check that the set list survives into the menu lines.